A layout file can declare column widths far beyond anything a line can hold, and today they are taken as given. A damaged or hostile layout, say one with a column of about two billion characters, would pad every exported value to that width or size an import's buffer by it. Loading such a layout should instead fail at once, with a message naming the column, before any file is written or any table is changed.

Right now ReadLayout reads each column's fields and flags, appends it to the list, and moves the finished layout into place. The stream checks only confirm that lengths, counts and codes fit what the stream holds. Nothing looks at Width. The ASCII reader already has a line ceiling, TAsciiReader::kMaxLineBytes, so I will measure widths against that instead of picking a new number. I put the check in ReadLayout because export, import and import --create all get their layout from it. Checking in each caller would risk missing one.

I will check both each column's width and the running total as I go. One column can fit while the sum of several overflows. Totals use a 64-bit integer so that two widths near the 32-bit maximum cannot wrap. I throw ConvertError with the column's name and width, before the assignment, so a refused layout leaves *this as it was. The header comment needs to say this. The test takes a real layout, sets column 1's width to the qint32 maximum, and expects export and import --create to refuse it with that exact message, leaving SRC untouched and writing no file.